When a paint program saves a linked texture while a dialog is open, for example one belonging to a command that is still running, the link imports the save at once, inside that other command. The update should wait until the dialog closes. Several saves made meanwhile should produce one update carrying the latest picture.

Today PaintLinks::update_from reads the link's file and runs the texture's import commands as soon as a save arrives. It does not check whether an application-modal dialog is up. If a command's dialog is open, the import then runs nested inside that command, which I don't want. My plan is to check QApplication::activeModalWidget() first. If a modal widget is active, I schedule a retry with a QTimer::singleShot parented to the link, so the retry dies with the link, and then return. A per-texture waiting_ flag makes repeated saves during the wait collapse into one pending retry. That retry re-reads the file, so it picks up the newest save. I chose polling over hooking each dialog's close signal because the dialog may belong to any command. stop() has to clear the flag so a later link on the same slot isn't blocked.

The test opens an application-modal QDialog and saves twice (values 9 then 10). It checks that no step happens while the dialog is open. After close, it checks for exactly one step, that the picture reads 10, and that no further step follows.